The mark that tells a user a temperament or velocity curve has been edited since it was chosen appears only on the tuning editor pages. The main page's temperament box, and any other box naming one of these tables, still shows the plain name after a key or point has been changed by hand, by the host, by a preset or by a restored state. Every box that names a temperament or velocity curve should show the same edited mark. The stored table number should stay unchanged, and choosing a table or a root note that rewrites the keys should clear the mark.

Right now TemperamentEditorComponent does the naming itself. updateRootBox reads the preset parameter, shows the root box when cTemperament::needsRootNote asks for it, and then calls updateTemperamentName. That function puts back the plain catalogue name on every other item. For the chosen item it asks keysEdited, which builds the table's tuning for the current root and compares each of the 128 key parameters against the offset clamped to that parameter's range. VelocityCompandEditorComponent has a near copy in updateCurveName, which compares points against the curve. It listens to the preset parameter and refreshes from handleAsyncUpdate. The main page's temperament box has only its ComboBoxAttachment, so it never learns that the keys moved. Copying the logic a third time would spread the same comparison across three components, and they would drift apart.

So I am moving the "plain name only while the values hold the table" rule into one widget, EditedTableName. It is built on a ComboBox from a description of the table: EditedTableName::temperament(tree) or EditedTableName::velocityCurve(tree). Each page and panel that owns a box then creates one after the attachment. The widget has to listen to the preset, to the root where there is one, and to every key or point. Host changes can arrive on the host's own thread, so the widget has to move its refresh onto the message thread. It also has to detach cleanly when an editor closes while the host keeps writing values. I declare the pointer after the box it names so it is destroyed first, and it never touches a box that is already gone. The page's own keysEdited, updateTemperamentName, updateCurveName and the velocity page's preset listener all go away. handleAsyncUpdate only repaints, and updateRootBox only sets root visibility. The right panel probably needs the same treatment for its curve box, and that still needs a look.

The test should cover both tables across the page's box and the main page's box. It should pin down that a change by hand, from a host thread, from a preset load or from a state restore marks the name while the stored number stays. It should check that choosing a table, in the editor or by the host, or choosing a root that rewrites the keys, clears the mark. It should also close the editor while another thread keeps changing values.